When the log manager starts, the trace log should record which loggers are active and how each is configured, so that anyone reading a log file can see the setup that produced it. This needs a test that pins down the exact form and order of those startup lines. Only enabled loggers appear, in id order. Each line gives the key, name, path, level and display flag. A negative level keeps its sign and a disabled display reads "false".

After start(), the manager writes a banner to trace.log. I want one LOG_ALARM line per enabled logger after it, and a test that fixes the exact text. Without a precise check the format can drift and nobody notices, and the edge cases are easy to get wrong. A negative level has to keep its minus sign. The display flag should print as true/false, not 0/1. The path should print with a trailing slash even when it is configured as "/x". Loggers with enable=false must be skipped. The skip matters for id order: [bux] is declared before [aux], so if it were counted, aux would not come out as id=1. The emitting side probably needs a look to make sure it matches all of this.

In the test I set logger 0's level to -3. The config disables bux and gives aux level=Error, display=0, path=/x and name=AuxFile. Then I start and stop the manager and split trace.log into records. For each record I take the text between " LOG_ALARM " and the last space and compare the whole list exactly. The list is kBanner, then the Main line (level=-3, display=true), then aux with level=4 and display=false. Comparing the full list also catches any extra line and any line for the disabled bux logger.